Three tty front-end entry points each carry their own copy of the same block: run the game, turn a ProgramEnded into its exit status, treat exhausted input as a normal end, then flush stdout. Keeping these copies in step is error-prone. They should share one definition so every front end ends a run the same way.

Today main wraps Main(*game) in a try block. It catches ProgramEnded and takes its status, catches InputExhausted and sets the status to 0, then calls std::fflush(stdout). The other two tty mains do exactly the same, and both of them return the status directly. In this main the status is still needed afterwards, because the optional screenshot is saved through platform->SavePresentedFrame once the run is over. So I am moving the block into a shared tty helper that returns the exit status. Each caller either returns that status or keeps it in a const. The helper goes in the tty module, which all three mains already include headers from.

The ordering has to stay the same. The flush must still happen before the screenshot is written and before any error goes to stderr. Exit codes must not change: the status from ProgramEnded, and 0 when input runs out or Main returns normally. A test should run a scripted game to ProgramEnded with a nonzero status, and another where input is exhausted, and check both the returned code and that all stdout text appears.